A mistyped log level in QX_LOG, such as "warning" or "verbose", is read as a bare target that nothing logs under, and it quietly silences all logging, errors included. Such a filter should be refused with a clear message, so that the existing fallback to "info" takes over.

Today init_logging hands settings.filter to Filter::parse, and when parsing fails it falls back to "info" and records a note. The parser only checks bare words for form. A mistyped level is a well-formed target, so it parses cleanly, and the resulting filter enables nothing the program actually logs. The parser cannot tell a typo from a real target unless it knows which targets the program uses. So I am putting a span of known targets on LogSettings, giving init_logging_from_env a defaulted known_targets parameter that it copies into the settings, and passing the settings through to Filter::parse.

An empty span keeps the old behaviour, so callers that pass nothing are unaffected. The daemon probably passes its own target list. The span does not own the names, so the caller has to keep them alive. The parser should accept a bare word if it is a known target or a module path above one on a "::" boundary. Directives that carry a level stay as before. Tests should cover "warning", a prefix that stops short of "::", a path below a target, and a parent path.